With --dataset, selvo-batch writes only NOME.csv and NOME.sps today. Users of jamovi, JASP or R who have no SPSS/PSPP to run the .sps get no labelled data file. The batch should also write NOME.sav with the labels and a codebook explaining each variable. Both need the same checks as the existing outputs: no link loops, and no clobbering.

Right now PlanDatasetTargets builds the table name and the commands name by hand. It resolves each one with whereWritten inside the target folder and reports a link loop on whichever one fails. Then it packs the two results into DatasetPaths as table and commands. RunBatch does the same pairing again when it builds the DatasetOutput list. Adding a .sav and a codebook this way would mean two more named fields and two more copies of the same check. Instead I let DatasetFileNames return the ordered list of names. Here I walk that list and push each resolved path into a vector in DatasetPaths. The first name that fails gives a TargetFault with linkLoop(name), so the message still names the exact file.

The order matters. RunBatch pairs datasetPaths->files[i] with DatasetFileNames(...)[i] for the shown names, and the writer probably relies on the same order. Both must come from the one function. The usage text and the extension fault message need the new files too. A test should give a link loop on each of the four names in turn and check that the fault names that file. It should also check that the planned paths come out in the list's order.